The loopback test client always connects from the default local address, so every test connection looks like it comes from one source. Tests need to open connections from chosen 127.x.y.z addresses to check how the server treats many distinct sources against per-source limits and shared budgets.

Today `Client` creates a socket and connects it to the given port. It never binds the socket first, so the kernel picks the source address. To the server, every test client then looks like the same peer. That is fine for tests such as `OneSourceCannotHoldEveryConnection`. It does not let a test show that several distinct sources still share one budget, or that one source's eviction leaves another alone.

I will add an optional `source` argument to the constructor, an address in host order. When it is non-zero, I bind the socket to that address before connecting. I leave `sin_port` at zero so the kernel still picks an ephemeral port. Defaulting `source` to 0 keeps every existing caller unchanged, and host order lets tests write addresses as plain integers, with `htonl` applied inside. I don't check the result of `::bind`, just as the `::socket` result goes unchecked. So a test using this should confirm, probably through the server's stats, that the connections really count as separate sources. Such a test should check that per-source accounting differs by source, while the shared limits such as `heldBytes` still apply across all of them.